The command-line checks each read the field book on their own, with their own error text. They do not go the way the window opens a book. So a file a user can open in the window may behave differently on the command line. Reading from standard input with "-" does not work there either. Bad option values and file names also go into messages unescaped. The quality check should open books the same way the window does, with the same failure message. It should also print option text without control characters.

Today CheckBook calls ReadMeasurementFile directly into book.records and prints its own "cannot read" line. It then builds the run sights from those records. QualityOptionsOf gets the tolerance class in a roundabout way: it asks for the coefficient and maps that back through ClassOfCoefficient, trusting a comment that the value is always one of the four constants. The save and runs commands are being moved onto a shared MainWindowState opened through OpenFieldBook. The quality path should follow, so that all commands read a book as the window does. That includes "-" for standard input and the refusal of pipes and devices given by name, as the reader tests describe.

So CheckBook builds a MainWindowState, opens it with OpenFieldBook, and returns false on failure. OpenFieldBook already writes the "velmora-tesk-cli: cannot read PATH: REASON" line to err, so the duplicated message goes away. The runs come from state.records(). I need to check that book.records is still filled, or is no longer needed by callers, because CheckedBook previously held the records directly. For the class I use the new ToleranceClassOption. That removes the dereference of an optional that only a comment guarded. In OverrideLimit, the bad-number message wraps the text in PrintablePath, so a value with control characters cannot break the line.

Tests should pin down a few things. An unreadable path must produce the shared message and a false return. "-" must read standard input for the check. A --max-sight value containing a control character must appear escaped as \xNN in the usage error.